There is no way to export the download list as citations. Today the list can only be written out as plain titles, so anyone who keeps the downloaded papers in a reference manager must retype each record. The download window should export citations as RIS, BibTeX or CSL-JSON. The user should be able to choose all rows, finished rows only, or the selected rows, and the exported file should link to the downloaded documents. The search window needs the same export.

Right now fFileDownload can write titles through menuOutputTitles_Click, which saves TitlesText to a file and reports errors through tell. Nothing turns a DownloadRow into a citation. I am adding a "Export Citations..." submenu with three entries (All, Finished Items, Select Items) that feed one handler, menuExportCitations_Click, which takes an enum CitationRows. Finished means state == DownloadState::Finished, and Selected uses selectedIds(). The handler builds entries with CitationEntryOf(row) and passes them to SaveCitations. The file extension picks the format through CitationFormatOfFile, and RIS is the fallback. The ExportAbsolutePaths setting decides whether document links are absolute or relative to the export file.

The file prompt is an injectable askCitationFile, kept apart from askSaveFile, so tests can supply a path and the real dialog can offer the three format filters and add the matching extension. Several cases need care. An empty selection should report "No items to export!" instead of writing an empty file. A cancelled dialog should do nothing. A write failure should show the error text. The success message is pluralised with %n. fWebSearch gets the same handler through its prompts. The test should check that the finished-only BibTeX export holds exactly one entry with a relative file link. It should check that a selected unfinished row comes out as exact RIS bytes with CRLF line endings. It should also check the CSL-JSON output once absolute paths are turned on.